For a plain tone, THD+N and SINAD come out N/A with Gaussian and Blackman windows even though SNR reads. The harmonic doubt is inflated by leakage uncertainty where the harmonics would sit. Tighten that doubt so those readings appear, and pin it with test rows.

Today UnseenHarmonic bounds a hidden harmonic bin by bin and keeps the tightest bound. Each bin allows up to (sqrt(L)+sqrt(L+x))^2 over h^2, because a harmonic can cancel against the leakage at an unknown phase. Where the fundamental's skirt crosses the harmonic's lobe, L is large in every bin, so even the tightest single-bin bound stays loose. THD+N and SINAD then go N/A.

Two bins can't both hide the harmonic if the harmonic's kernel and the leakage's stand in different ratios there. With f as the signed leakage amplitude, the cosine drops out, and P·|h2/f2 − h1/f1| is bounded by x1/|h1 f1| + x2/|h2 f2|. This holds only where the leakage really is the tone's own kernel. So I'll take the tone's kernel and peak, and use a bin only when tonePeak·k² is within 10% of L. I'll also skip pairs whose ratios don't differ. The open-class bound for other windows tightens, and the ToneFit rows for Gaussian 4096 and Blackman 1024 should read with no N/A.